The Arrange panel reads badly to a screen reader. The position and size fields and their steppers read only as "X", "Y", "W" or "H", or have no name at all. The rotation slider, field and stepper do not say they set rotation. The chain button that ties width to height, and the wrap-style segments, have no spoken name either. Each of these controls should read in words that say what it sets, such as "X position", "Width", "Rotation", "Keep Proportions" and "Wrap Style". A rotation stepper should also report the value shown in its field as it changes.

At present the position and size rows in `loadView` are built by the `lengthRow` lambda. It places a one-letter label ("X", "Y", "W", "H"), then a line edit from `addField`, then a `KXStepper` from `addStepper`. The label is not tied to anything, and none of the three widgets gets an accessible name. A screen reader probably hears a bare letter for the label and nothing useful for the field and stepper. The rotation row has the same problem: `m_sliderRotation`, `m_tfRotation` and `m_stRotation` sit under a title but carry no names of their own. `m_btChain` has only a tooltip, and `m_segWrapType` has no name. The wider accessibility test is being made stricter. It will flag names that are a single letter or only repeat the value, descriptions that echo the name, and controls that read alike. So this panel has to say what each control is for.

For the length rows I want the visible letter to stay, since it suits the narrow panel. The spoken name should be a word instead. I'll give `lengthRow` an extra `nameKey` argument and pass it through `localized`. The row's label, field and stepper all get that name, so a listener landing on any of them hears "X position" or "Width". I'll also keep the `QLabel*` that `addLabel` returns and call `setBuddy(field)` on it. That ties the letter to the field properly. I could instead write a longer visible label, but the space is laid out by `fieldX` and `letterWidth`, and the letter is fine for sighted users. The new strings "X position", "Y position", "Width" and "Height" need localization entries, so the string tables still need a look.

The three widgets in a row then share one name and one role pair. The label and the field differ in role, and the stepper is its own role, so they should not count as "alike" under the test. I'll check that the label and field don't collapse into the same reading. The rotation controls are a slider, a line edit and a stepper, so their roles differ too. I'll give all three `localized("Rotation")`.

The chain button gets the name "Keep Proportions". Its existing "ChainTip" text becomes the accessible description. That has to differ from the name, or the echoed-description check will fire, so I'll check the localized tip text. The wrap segmented control gets "Wrap Style". The individual segments already have their own labels from `wrapLabels`.

The stepper now can announce value changes and take a value field through `setValueField`. The export accessory uses that so the stepper reports the number shown in its line edit rather than its raw internal value. Rotation has a range of -1 to 360, and the field presumably shows the normalized angle. So I'll call `m_stRotation->setValueField(m_tfRotation)` so announcements follow what the user sees. The X/Y/W/H steppers may want the same treatment. I'll leave them for now, since their fields show units and the mapping needs checking against how `typedNumber` parses them.

The test should walk the Arrange tab with a single object selected. It should assert that no control there reads as a lone letter or as its value, and that the length fields and steppers carry their word names. It should check that the chain button's description is not its name, and that the wrap and rotation controls are named. It would also be worth pinning that changing rotation through the field leads the stepper to report the field's number.